Files are replaced in more than one place, and each place does it its own way. The command-line output writer hands the whole content to a buffered save in a single call. The GIF writer avoids that buffering on purpose, because a short write on a full disk or a size limit could otherwise be committed as a shortened file. It also writes to the path as given rather than to a symbolic link's target. Every writer should replace files the same careful way, so that an earlier file is never lost or cut short.

The CLI side has two parts today. `refuseUnsafeOutput` resolves the path through a local `writeTarget`, which gives a link's canonical target, or an empty string for a dangling link. It then refuses a folder and anything else that exists but is not a regular file. `writeOutputFile` opens a `QSaveFile` on that target and commits after one buffered `write`. The GIF writer's own comment says a buffered QSaveFile can commit a shortened file. So the CLI check, which only compares the return of `write` with the size, probably does not catch a short write on a full disk. The GIF writer opens unbuffered, loops until every byte is written and fails on a non-positive return, but it writes to `path` itself and not to a link's target.

I would rather not copy the loop into the CLI. I'll put one `safewrite` module in core with a `Refusal` enum (None, DanglingLink, Folder, NotRegular), a `refusalFor(path)` check, and `replaceFile(path, bytes)`. `replaceFile` resolves a link once, writes unbuffered in a loop and commits only when everything is written. It returns Qt's error string on failure, or a short English reason if the path is refused. The CLI keeps its own wording by switching on the enum: the dangling-link, folder and not-regular messages stay as they read now. The GIF writer drops its loop and passes the reason to `fail`. Any other writer that still uses QSaveFile directly still needs a look, since the header promises that every writer goes through here.

Tests should check several things. A write that runs short, for example against a size limit, must leave the earlier file byte-for-byte intact. A link to a regular file must still be a link afterwards, with its target changed. A dangling link, a folder and a device or pipe must each be refused with their messages.